Reading the employer (emitente) row is tied to the connection data module. Screens such as the suggestion form get the company name and CNPJ/CPF only through a static helper on TDMConexao. Callers want that read to stand on its own, away from the connection module, so other code can reuse it. Every caller should keep showing the same values.

Today TFSugestao::FormShow calls TDMConexao::LerTabEmitente on the default connection. It takes razaosocial and cnpjcpf from the returned record and fills Edit2 and Edit3. The report printer and the main window's caption code use the same static helper. The SQL text behind it, in TDMConexao::SqlTabEmitente, also sits in the connection module. I am moving the employer read into its own data unit, with a free function LerEmitente(db) declared in core/dados/registroemitente.h. That way shell code depends on a small reader instead of on the data module's class. Keeping a forwarding static on TDMConexao would leave that coupling in place, so I am repointing the callers instead.

For this form, the change is to include the new header and call LerEmitente(DefaultConnection()). Nothing else should change: it still returns a QSqlRecord with the same column names. My guess is that it keeps the left joins, so an employer with no city or regime is still found. I still need to check that it throws on error the same way, because the main window wraps the call in try/catch and this form does not. A test should pin down that FormShow fills razaosocial and cnpjcpf from the single emitente row.